The helper that makes the database refuse a history row plants a trigger in the SQLite file. Opening a database now refuses any file that holds a trigger, so tests using this helper would fail at open instead of at the refused insert. The refusal needs a form that the open check accepts.

Today `refuseHistoryDetail`, on the SQLite engine, calls `test::runSqliteCli` on settings.accdb with a BEFORE INSERT trigger on "History". The trigger raises ABORT 'refused' when NEW."Detail" equals the given text. The database checks now reject triggers, views and virtual tables, reporting the trigger by name. A trigger planted by the test would stop the open itself, so the failure path these tests mean to reach would never run. The settings and tracker tests move to a shared `test::refuseRowsWhere`. That helper rebuilds the table with a named CHECK constraint, refused, which holds NOT of the condition. A constraint is part of the table, so the planted-object check lets it through. I use the same helper here with the condition "Detail" = 'detail'. The detail is spliced in as before, unescaped. The Postgres branch stays as it is.

In the other tests, the reported reason changes from the trigger's message to "CHECK constraint failed: refused". Any expectation tied to this helper that checks message text probably needs the same look. The tests should still pin down two things: the refused history row fails the operation, and nothing already stored is lost.